Layer operations get slow when a picture holds many layers. Deleting a layer searches every picture's list to find its owner. Swapping two layers or moving one to a new depth rewires list links by hand, so any other record of layer order can fall out of step. There is also a repaint bug. When two layers are swapped and only one of them lies on the picture, nothing is redrawn, even though that layer's place among the layers above it has changed. The wanted outcome is that delete, swap and move stay fast and keep all layer bookkeeping consistent. A swap must also repaint whichever layer is still visible.

Today `DeleteLayer` finds the layer's picture by walking `GetBGPicList()` and, inside each picture, every layer, stopping only after the picture that holds the one being deleted. Only then can it call `FreeLayerButtons`. `SwapLayersCore` exchanges the two `Node`s by hand. Adjacent layers get their own splice, and the reversed adjacent case recurses with the arguments swapped. `MoveLayerToZ` unlinks the node and relinks it after either the target layer or the target's predecessor. After a swap, the picture is refreshed only when both bounds meet it.

The layer list is no longer just a linked list. Each layer now carries a `picture` back-pointer and an `orderKey`. The picture keeps `layerCount`, a list of named layers and an index of layer areas. `IsLayerUncovered` and `FindLayerByName` already compare `orderKey` values, and `CountLayers` returns the stored count. If I keep splicing `Node`s directly here, the links say one order and the keys say another. The covered test and name lookup would then quietly give wrong answers.

I could keep the hand-written splices and renumber the keys afterwards, but that repeats the ordering logic in three places. Instead I route every reorder through the index's own operations. `SwapLayerPlaces` replaces the pointer exchange, and I still need to confirm it handles adjacent layers in both orders, since the special case and the recursion go away. `RestackLayer` replaces the relink in `MoveLayerToZ`. It takes a 1-based position, and `target` is already computed as `count` when `position` is 0 or less or past `count`. Moving up should land after the target's layer and moving down before it, which is what the old code did, so the final position must equal `target`. In `DeleteLayer`, `layer->picture` replaces the search. A layer in no picture gives null and skips `FreeLayerButtons`, as before. I still need to check that unlinking clears `picture`, or a stale pointer would reach `FreeLayerButtons`.

For the refresh, I compute for each layer whether its bounds meet the picture. If both do, I refresh their union as before. If exactly one does, I refresh that one's rectangle alone, because it has changed places with respect to the layers above it. If neither does, nothing is refreshed. `GetLayerBounds` now also files the display state's area, so the calls here keep the index current as a side effect.

Tests should pin down several things. Swaps of adjacent layers in both orders and of distant layers should leave every position, `GetLayerPosition` and `GetLayerByIndex` consistent. A swap where one layer sits off the picture should repaint the visible layer's area. `MoveLayerToZ` should be checked moving up, moving down, with 0, and past the count, and should return 0 when the layer is already at the target. Deleting a layer should still free its buttons. Finally, `IsLayerUncovered` should give the right answer after a swap or a restack.